The report editor and its tests still depend on a catch-all application state object. That object holds the open XML documents, the period and municipality as loose strings, a "previous month data" flag, and every pane message as a mutable field. Tests have to poke at these fields, for example clearing the "no previous month" message by hand, just to set up a case. The editor should be handed only the report it edits: the document, its structure, the period, the municipality, and whether a previous month exists. Fixed messages should come from the shared message constants. Behaviour must stay the same.

Today ReportEditor takes an AppState and reads almost everything from it. It builds its info-pane texts from state.sInfoTitle, sMsgRed, sMsgNoPrev and sNote, and its model from xmlStructure and xmlDoc. It reads period, ob_name and ebk back out of the document's positions node. It decides whether to compare opening amounts from state.bPrevData. The print and PDF callbacks use Obshtina.Name, Obshtina.NumEBK and sPeriod. So the editor is coupled to a grab-bag whose fields can disagree with each other. The editor test shows this: to simulate an existing previous month it sets bPrevData and also has to clear sMsgNoPrev, or the pane text would be wrong.

I want the editor to take an OpenReport: the document and structure it edits, a Period, the Municipality, and a previousMonthExists flag. The messages are constants in Messages, so the pane is built from msg::kInfoTitle, msg::kMsgRed and msg::kNote. The "no previous month" line becomes msg::kMsgNoPrev only when previousMonthExists is false, and an empty string otherwise. That derives the state the test used to fake by hand, so the two can no longer disagree. Period and municipality fields are filled from report.period.text(), municipality.name and municipality.ebk rather than re-parsed from XML attributes. I could keep reading the positions node, since the document is still there. But the OpenReport already carries these values typed, and re-reading them gives a second place that could drift.

The next-to-last assertion in the closing test checked that bPrevData was cleared once the editor closed. That was a side effect on shared state, and it only mattered because the flag outlived the editor inside AppState. With a per-report object there is nothing to reset for the next editor, so I drop that check. I need to confirm that the save path no longer writes sMonth or similar fields back into shared state. The save function currently assigns m_state.sMonth, and that goes away.

Edge cases: the opening-comparison colouring must still run only in column grid::kOpening and only when previousMonthExists. Other columns must stay black and leave the pane at the title. The footnote must still appear with the red-font line for low rows. The test continues to cover returning a cell to the previous figure while another cell in the column is still red. It also covers the pane dropping back to the note alone once all agree, and the title once leaving other columns.

Elsewhere, ShowReportEditor's signature changes. The new-report dialog and the correction dialog must produce an OpenReport rather than filling AppState; their tests are being rewritten alongside, using OpenOrCreateReport and a register read through ReadRegister. test::LoadSampleReport needs an OpenReport overload. test::DocRow must accept the dereferenced document. The print callback now passes msg::kNote directly.

In the editor test I switch m_state to OpenReport and set only previousMonthExists for the comparing cases. Expectations compare against the msg constants rather than state fields. The tests should pin down three things: the exact pane strings for each transition, red versus black per cell, and that cancelling a close keeps comparing while "No" leaves no file at reportPath().